Importing keywords from a text file first loads the whole file as one block of text under an "extracting data" status, and only then splits it into entries. Cancel only takes effect during the split, and the text and the entries are held at the same time. The import should read its entries with progress and Cancel working from start to finish. It should keep the existing refusals (device, pipe or socket, and files too large for memory) and the existing messages.

Today `ImportTextFile` runs `ReadTextFileForImport` inside a `CProgressSession` and then checks whether the text holds anything beyond `kEntryDelimiters`. Only after that does it create a `CCancelLatch` and call `SplitTextToArray`. Three flags track what happened: the failure string, `empty` and `complete`. I want the read and the split done as one step that reports progress and honours the latch, so a long file can be cancelled while it is still being read. In the file-name helpers I will split out the device/pipe check and the four-times memory-budget check so that the whole-text read and a new entries-reading function use the same refusals. The new function returns a single outcome value in place of the two booleans.

The import then branches on that outcome. On Failed it shows the "could not be read" message with its reason. On Cancelled it returns false, and if the latch fired the outcome is forced to Cancelled, so any partially appended entries are dropped. Otherwise, if no entries came back, it shows "There are no keywords in". That assumes the splitter never produces empty entries for a file made only of delimiters, which I still need to confirm. A refused file must come back as Failed before any read starts. The command-line loader drops its fast/slow flag, so its callers change too. The fuzz check should pin down that the import's splitter gives exactly the program's entries whatever the progress interval is, so that wherever the progress checks fall, no entry is cut or lost.